The converter and editor accept only seven fixed cell sizes: 6x8, 8x8, 12x16, 16x16, 16x24, 24x16 and 24x24. Horizontal scan works only for cells 8, 16 or 24 pixels wide. Users want any cell from 1x1 up to 24x24, such as 8x16 or 5x8, in either scan. They also want to convert between scans for any of these cells.

Today a font's geometry travels as three loose integers: ncol, nstr and vert. LoadFontDocument takes all three, and ParamsFromName checks ncol and nstr with IsCellSize. In the CLI, ResolveParams rejects horizontal scan unless AllowsHorizontal(ncol) holds, and --to-scan goes through ConvertScan and the same width check. The real constraint is not the table of seven cells but whatever the glyph store can pack. So I want one description of the layout that decides validity itself. LoadFontDocument will take a Layout instead of the three ints, and LayoutOf will map the name's FontFileParams to Layout::Classic(ncol, nstr, ScanOf(vert)). ParamsFromName can then ask Valid() of that layout, so a name is accepted exactly when the editor can hold its cell.

This breaks every caller that still passes ncol, nstr and vert. That includes the formatters, which will read d.layout.width, height and Vert(), the CLI Conversion, glyph import options and the tests. Scan changes become a repack between two layouts via RepackFont. ParseCell also checks its cell through Layout validity, and the kCells and help texts need rewording. Tests should pin down that 25x10 is refused, and the cases that relied on horizontal scan being refused come out. A test that repacks a cell that is not a multiple of 8, such as 6x8, to horizontal scan and back would also help.